Messages opened from the session can only be viewed read-only; they cannot be edited in a letter window like a draft. If letters become editable, the program must not lose unsaved work. Closing such a letter should ask whether to save, discard or cancel. Quitting should close open letters first. When the session is ending and no one can answer, unsaved letters should go to Drafts.

The dialog host interface today offers yes/no and OK/cancel questions and a critical message. showMessage shows a message read-only and not modal. To make messages editable in letter windows I need a three-way question for unsaved changes, Save, Discard or Cancel, because a yes/no question cannot express "keep it open." So I am adding a small enum and a pure virtual askUnsavedChanges. The Qt host maps a QMessageBox question to it, with Save as the default button and any other result treated as Cancel. The scripted test host records "unsaved: " plus the text and answers from a queue, and an empty queue answers Cancel.

Quitting also needs a hook. closeLetters(ask) gets a default that returns true, so hosts without letter windows need nothing new. With ask false, such as at the end of the session, unsaved letters are saved to Drafts without a question. The result is false when the user keeps a letter open. Tests should check each answer and the empty-queue Cancel.